Packing the sync folder after an import is slow. Every downloaded session is deflated at level 9 only once the window closes, so with big recordings the user waits after the last download finishes. Each file should be compressed while the next one downloads, and the package must stay byte for byte the same as today's. A file that changes afterwards, or is deleted, must still be packed correctly. A stopped run must leave no stray files or open handles. Separately, if a pending earlier session cannot be moved aside, the next download would overwrite it, so the run must refuse to download.

Today `TakePending` moves every `PFlowFile_N.fit` in the sync folder to a `KeptK_` name and returns only the list of names. `PackFiles(package, sync, names)` then reads each listed file and deflates it at level 9 when the package is built. All of that compression happens after the import window closes. On recorded data, where level 9 does most of its work, this is the wait the user sees.

My plan is a background worker. The import window hands it each finished download, it deflates the file into a spool folder next to the sync folder (`SpoolFolderFor(sync_)`), and `PackFiles` gets an optional worker argument so it can take a ready stream instead of compressing again. I'm not parallelising the deflation at the end, because that still starts late. I'm also not letting the worker build the archive itself, because files can still change or disappear before delivery.

The hard requirement is that a worker result is interchangeable with direct packing. Its stream must equal one zlib raw deflate call at level 9. So I'm moving the reference deflater out of the zip writer tests into a shared `ZlibRawDeflate9` helper, and I'll use it in both places. The zip writer test also gets a case that feeds the entry deflater in pieces of any size.

There are several edge cases. A file rewritten after the worker read it must be packed as it is now, so `PackFiles` has to notice the change, probably from size and write time, since it may not be able to open the file. A file opened exclusively must still pack, which only works through the worker's result. A submitted file that the transfer later deletes has a spool entry that nothing uses. `Kept1_` files from earlier runs are never submitted and must be deflated directly. Destroying the worker must stop its thread, close whatever file it is reading, and remove the spool folder. Otherwise Windows keeps the sync folder alive and `RemoveFolder` fails.

The setting-aside side has a real hole. If the planned `Kept` name is already taken, for example by a folder (folders are not listed), the file stays as `PFlowFile_N.fit` and the next download of that index overwrites it. `TakePending` will return a struct with `names` and a `blocked` flag, and leave the stuck file where it is. The plugin entry point shows an error and skips the window when the run is blocked, then passes the worker to `DeliverPackage`. That caller also changes so the count survives a failing window close.

The tests need to pin this down. The first submits three records files plus one to be discarded, and waits until four `.deflate` files appear. It then deletes the discarded file, rewrites `PFlowFile_1.fit`, and locks `PFlowFile_2.fit`. It checks that packing returns the names in list order, that the spool is gone, and that the first entry's data (read from the local header: compressed size at 18, name and extra lengths at 26 and 28, data after byte 30) equals `ZlibRawDeflate9` of the original. Finally it checks that packing the same files without the worker gives an identical archive. A second test destroys a worker in the middle of eight 2 MB files and then removes the sync folder. The `TakePending` test gains the blocked case, where a folder sits at the `Kept1_` name.